Each syntax highlighter, including the Progress one, carries its own copy of the same setup and scanning boilerplate: a local lambda that builds attributes, a 256-entry loop that wires up the null, line-feed, carriage-return and whitespace handlers, its own space and line-break procedures, and hand-written loops that run to the end of a line or across digits. These copies drift apart and make each highlighter harder to read. The Progress highlighter should drop its copies and use the common behaviour that the other highlighters share, while tokenizing and colouring exactly as it does today.

Today the TProgressHighlighter constructor defines a local make lambda that takes a name and a foreground colour, sets only the foreground, and registers the attribute. MakeProcTable loops over all 256 byte values. It maps 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything up to 32 to SpaceProc, then decimal digits to NumberProc, identifier starts to IdentProc, bytes from 127 up to UnknownProc, and everything else to SymbolProc. The class also has its own SpaceProc, LFProc and CRProc, which set tkSpace and advance one byte, through SpaceRun, or through CRRun. PreprocessorLineBody and NumberProc each have a hand-written while loop over Run_. The Inno, AWK and SML highlighters show the same pattern almost line for line.

The other highlighters are moving to shared base helpers: MakeAttribute(name, style, foreground), FillProcTable taking a per-class classifier, RunToLineEnd and DigitRun. I want Progress to do the same. I am choosing these helpers over a per-class variant, such as keeping a two-argument lambda for Progress because it never sets a style, so that all highlighters read alike. For attributes that have a colour, I pass 0 as the style explicitly. Space and Symbol I call with only the name. One small difference is that the old lambda never called SetStyle. MakeAttribute probably does call it, so I need to confirm that a freshly built TCodeHighlighterAttributes already defaults to an empty style. Otherwise Progress attributes could change appearance.

For the proc table, the classifier only has to decide among NumberProc, IdentProc, UnknownProc and SymbolProc, in the same order as before: digit, then identifier start, then 127 and above, then symbol. FillProcTable probably handles bytes 0, '\n', '\r' and the rest of 0..32 before asking the classifier, which matches the old precedence. The specific overrides for '/', '{', '&' and the rest still come afterwards, so they still win. I still need to check how FillProcTable binds the null entry. Progress keeps its own NullProc, because that is where a preprocessor range ends unless LineEndsWithTilde says the line continues. If the shared table routed byte 0 to a generic null handler, multi-line &-directives would break. AWK still defines its own NullProc too, so the helper probably dispatches to the derived one, but I will verify it.

Once the table no longer references them, I can delete SpaceProc, LFProc and CRProc, along with their declarations in the header. The base versions need to keep the same behaviour: tkSpace, one byte for LF, CRRun for CR, and SpaceRun for other whitespace. PreprocessorLineBody becomes RunToLineEnd, which I expect to stop at a line break or NUL just as IsLineBreakOrNul did. NumberProc becomes DigitRun, which has to be equivalent to looping while IsDecimalDigit holds.

Edge cases I have in mind: an embedded NUL in the middle of the text, CRLF versus a lone CR, tabs and other control bytes below 32, and high bytes that reach UnknownProc. A preprocessor line ending in "~" must still carry rsPreprocessorDef into the next line, while one without it must fall back to rsNone. Numbers running straight into letters must still split where they did before.

Tests should tokenize a small Progress sample and pin the token kinds and boundaries for whitespace runs, CR, LF and CRLF, numbers, identifiers, bytes from 127 up, comments, braces and a continued preprocessor directive. They should also assert each attribute's name, foreground and empty style, so any default-style difference is caught.